Several test files have lines that run past the project's column limit and fail the formatter check. One of them is the residue-row test, where the random-value setup for `q` and `edge`, one `EXPECT_EQ` with its streamed message, and a one-line `for` loop are all too long. The other test files have the same problem. These files should pass the formatter unchanged, with the same tests, the same inputs and the same failure messages, so the style check stays green and later diffs show only real edits.

The test `ResidueRows.EachEntryAsReduceDouble` builds random rows. `q` is a masked, shifted random integer divided by `p`. `edge` is `floor(q) * p` moved by -1, 0 or 1. The test then checks each `reduce_double`-based row helper entry by entry, and ends by checking `shift_residual_row` against `small[j] - f[j] + t * v[j]`. The logic is fine. The trouble is that the `q` and `edge` initialisers, the `sub[j]` expectation with its `<< "round " << round`, and the final one-line `for` all exceed the column limit. So the formatter would rewrite the file, and a check mode would flag it.

I want the formatter's own line breaks rather than hand-picked ones, so that a later run changes nothing. Concretely, the `q` cast expression wraps so that the `(std::int64_t{1} << 52)` operand and the `p` sit on their own continuation lines. `edge` breaks after the `=`. The streamed message moves to a continuation line under the `EXPECT_EQ`. The loop body drops to its own line without braces. I could rewrite these pieces more readably with extra locals, but that changes the code and not just its layout, so I keep every token and its order. Casts, operator precedence and the message text all stay the same, so the assertions and failure output stay identical.

The sibling test files get the same treatment. These include the array-division tests, the integer polynomial gcd tests and the algorithm C tests, where long conditions, `EXPECT_EQ` calls, loops and one-line function bodies are wrapped. In one spot the formatter goes the other way: a short `EXPECT_NE ... << out` is joined back onto one line, and a trailing comment is realigned. No new test is needed. The proof is that the suites still build and pass, and that the formatter check reports no changes for these files.